Stereo processing in the band-limited model stage runs the left channel's whole run, then the right's. Each filter recurrence is a serial chain of dependent arithmetic, so the two channels never overlap. I want both channels processed together to recover that throughput, with results identical to processing each channel on its own.

Today processBandLimitedStageRun takes one model and one buffer. It runs the bandLimit section over the run, then solveImplicitFeedbackStageRun with the model's headroom and curve(), then the coupling section through processSectionChainRun. A stereo caller has to call it once per channel. Every filter step depends on the previous one, so the CPU idles between steps. I am adding a paired entry point for left and right models. For bandLimit and coupling it uses processSectionRunPair, which steps copies of both sections in one loop and writes them back, so the two chains can overlap.

I am keeping the implicit feedback solve per channel, called once for left and once for right. The order stays the same: bandLimit, solve, coupling. So each channel's output should match what processBandLimitedStageRun gives for it. A test should feed different stereo runs through the paired path and the two single calls and require equal outputs and equal section state afterwards, including for a zero-length run. The model's processRunPair, and the drivers that dispatch on n == 2, still need checking to confirm they route here.